Several function-local statics of `json::Value` (and similar types) are destroyed at program exit. Code that runs during shutdown, such as other static destructors or late threads, can then reach them after they are gone. These shared constants should stay valid for the whole life of the process.

Right now `meta_simple_types()` builds a `json::Value` from a parsed literal array of the seven type names. It keeps it in a plain function-local static and returns a reference. Because the static has a destructor, it is torn down during static destruction. Any caller still holding that reference from another static's destructor, or from a thread still running at exit, would then read a destroyed object. The same pattern repeats across the codebase: empty-schema objects, a zero value, a default `kUnread`, the `kNone` optional in `EvaluationResult`, and the `Registrations` table.

I will wrap each one in a `NeverDestroyed<T>` holder, which I am adding in its own header. It constructs the value in place and never runs its destructor, and callers get the value by dereferencing it. I prefer this over heap-allocating with `new` and leaking the pointer, because it keeps the storage inline, avoids an allocation, and gives one readable idiom everywhere. The lambda initializer moves into the holder's constructor. The throw on a failed parse stays as it is, so a throw still leaves the static uninitialized and lets a later call retry. A test should check that the returned reference is stable across calls and still holds the seven names.